Every command's Python docstring offers an ``opening_window`` parameter, and its required parameters say "Required, unless ``opening_window``." Only the commands whose parameters are the window's boxes can take the opening window's values. The docs for the other commands should not promise this, and their required values should read simply "Required."

Today `document_of` always appends the ``opening_window`` entry after ``units``. For required parameters, `need_words` always returns " Required, unless ``opening_window``." So every command's docstring advertises the opening window. That includes commands that will not have the keyword at all. The signatures now offer it only where `opens_like_the_window` is set, and the CLI does so too, apart from where no command is given, so the docstring has to follow the same flag. I gate the ``opening_window`` block in `document_of` on `command.opens_like_the_window`, the same test `python_parameters` uses, so the docstring and the signature cannot drift apart.

`need_words` only receives a `Parameter`, not its command. Rather than threading the command through, I drop the "unless" clause and just say " Required.". The ``opening_window`` entry itself still explains that values not given come from the window. A test should check two things. A command with the flag set documents ``opening_window``. A command without it documents neither the parameter nor the "unless" wording. The ``texts`` block for window commands stays as it is.